Tundo5 never learns where to look for updates. The startup environment carries the version numbers but no update server location, so update checking has nothing to contact. Startup should supply the configured build-time update address, so users can be told when a newer version exists.

Right now main fills the startup environment with versionMajor, versionMinor and versionRevision from the TUNDO_VERSION_* macros, then builds the TundoSession. Nothing in it says where updates live. The version numbers are only half of what an update check needs, because there is no server to compare them against. I want the address to come from a build-time value, TUNDO_UPDATE_ADDRESS, the same way the version macros do. That way each packaging can point at its own server without code edits.

I'll wrap the raw macro in zeph::UpdateFolderAddress and keep it typed, not a bare string. That means including the update_check header. The environment struct probably needs an updateServerAddress field. The build system has to define TUNDO_UPDATE_ADDRESS, or compilation fails. Whether an empty or missing address disables checking still needs a look. A test should pin down that the configured address reaches the session's environment unchanged.